Customer notice helpers are spread across unrelated namespaces today. The golf arrival LMS lives under `inquiry`, deposit notices under `payment`, and notice settings elsewhere. Callers have to know which feature area owns each message. I want all outbound notices grouped under one namespace, so screens and tests reach them the same way.

In TfrmCAS022::bbtLmsClick, the code checks each selected row's name and phone. It then builds an `inquiry::LmsNotice`: phone with dashes and dots stripped, text from `inquiry::golfArrivalText`, reservation number prefixed with "99", the employee number and the receiver name. It sends it with `inquiry::sendGolfLms` inside the db scope. The only thing wrong is where these helpers are filed. The golf arrival message is not an inquiry feature, and the deposit notice screen uses a `payment` namespace for the same kind of job.

I'm moving the helpers into a shared `notices` namespace and updating every caller by name only. I'm not adding aliases in the old namespaces, so no stale path survives. The call site keeps the same fields, the same phone cleanup and the same scope.commit/DbError handling. Other users need the same rename: the CBI010 deposit sender, the NoticeSettings test and the golfArrivalText test. The existing text test, which cuts names to ten bytes, should still pass unchanged under the new namespace.